The updater skips a file it cannot use (a name it must not write, no checksum in the list, a checksum mismatch, a failed download) and still installs the rest. Only a failed main program file stops the run. The result can be a program made of mixed versions, and leftovers from an earlier run can be installed with it. An update should be all or nothing. The one message should name the file that stopped it and say why.

Right now this texts header has one full sentence per per-file problem. Three say the file was skipped or deleted and the run went on: unsafeName, noHash and hashMismatch; downloadFailed gives a name and a detail. mainFileFailed is the only one that ends the run. Since every file problem will now end the update, those "skipped" sentences become untrue. I need a single closing message that says the update was not completed and nothing was installed, followed by the file name and a short reason. I could keep a full sentence per case, but that repeats the opening in each one. So I'll keep the reasons as short fragments and build the sentence once. That also covers the new ways a run can stop: no main file in the list, a sub-folder that can't be created, an update folder that can't be emptied, and a cancelled download. downloadFailed keeps its detail but loses the name, because the closing sentence already carries it.

badDate stays a per-file skip. The run test still expects d.txt with an unreadable date to be skipped while the run completes. The download run, and probably the command-line update, have to switch to the new texts and report `complete` instead of mainFileArrived. The main-file-only test goes away. Tests should pin down several things. Stale files already in the update folder, including ones in sub-folders, are cleared before downloading. Files in sub-folders such as lang/zh.qm and docs/en/guide.txt arrive. The progress maximum is 5 and the positions run 1 to 5. The last status line reads "总共需更新文件数:5,已更新文件数:5".